The preview's find dialog is a flat column. The label, text field, case checkbox, the two "start from" radio buttons, OK and Cancel all sit one under another. The options and search-origin headings (strings 53002 and 53004) never appear, so the form looks nothing like the familiar Find dialog, with its titled groups, a fixed dialog border and the buttons in a row. Separately, the Exit button always calls Close. Esc on a modal preview sets the modal result to OK, so Exit and Esc behave differently. Both should close a modal preview with OK.

At present FindDialog builds a TForm with a single QVBoxLayout and adds seven widgets in order, all parented directly to the dialog. The strings for "Параметры" and "Начать поиск" are never used. Nothing marks OK as the default button, the label has no buddy, and the border style is not set to a dialog style. On the exit side, HandleKey's VK_ESCAPE branch already checks Modal() and calls SetModalResult(mrOk), falling back to Close() otherwise. ExitBtn->OnClick, however, just calls Close(). A modal caller of ShowModal therefore may not get mrOk when the user presses Exit, which is probably the cause of the inconsistency.

For the dialog, I'll put the checkbox inside a "gbOptions" QGroupBox and the two radio buttons inside a "gbOrigin" group box. The boxes sit side by side with equal stretch, and OK/Cancel go in a right-aligned row. I'll also set bsDialog, give the edit a minimum width, make it the label's buddy, make OK default, and tag Cancel with kCancelButtonProperty so Esc cancels. Keeping the existing object names (edText, cbCase, rbFromStart, rbContinue, btnOk, btnCancel) matters, because scripted tests find widgets by name. Reparenting the radio buttons into the same group box still keeps them mutually exclusive, and rbContinue stays checked by default.

For exit, I'd rather pull the modal check into one Exit() member than copy it into the button lambda. Esc then calls Exit() after its host_ guard, and the button calls the same thing, so the two paths can't drift apart again. The host_ early return for Esc stays as is, since an embedded panel closes with its form. Exit() needs a declaration in the header, and <QGroupBox> needs including.

The tests should pin down each part's text, with the group-box title read as "title" and the others as "text". They should also check the parent group's objectName for the nested controls, the label text and its buddy, and rbContinue being checked. Cancelling should leave the search inactive with no unexpected dialogs, and saving a grab gives a picture to review. For exit, one test covering both paths, button click and VK_ESCAPE, fired from a zero-delay timer inside ShowModal, should expect mrOk.